The host origin map, set through VEKTA_HOST_ORIGIN_MAP or --origin-map, takes any target and quietly drops entries it cannot read. A mapped origin carries TikTok tokens and uploads, so a typo or a careless plain-http target sends them in clear to another machine, and nobody is told. Mappings should only be accepted when the target is http(s)://host[:port], and plain http only to 127.0.0.1, [::1] or localhost. A refused environment or command-line entry should stop start-up with the reason, and the mappings in force should be printed. Callers also need a way to recognise a URL that points at a mapped loopback target.

Today the OriginMap constructor splits the configured string on ';'. It skips any piece without '=' and hands the rest to Set. Set normalises the origin to map with NormalOrigin and returns without a word when the key comes out empty. It trims the target and strips trailing slashes, then adds, replaces or erases the entry under the mutex. Nothing looks at the target itself. "http://192.168.1.5:8080" is as good as loopback to it, so is "http://127.0.0.1@evil.example", whose host is really the part after the "@", and so is "127.0.0.1:8080" with no scheme at all. SetOriginMapping returns void, so neither the environment reader nor --origin-map can tell the user that something was dropped.

I'll add a small parser for "scheme://authority[path]" on top of SplitOrigin. The scheme must be http or https, compared after lower-casing. The authority must be non-empty and contain no '@'. The host is either a bracketed IPv6 literal or whatever comes before the first ':'. Anything after the host has to be ':' followed by one to five digits, which I check as a total length of at most 6. The origin to map may carry no path. The target may carry a path that starts with '/', but no '?' or '#'. Then, if the target's scheme is http, its host must be exactly 127.0.0.1, [::1] or localhost. Comparing the whole lower-cased host string is what stops "127.0.0.1.example". The check applies only when the target is non-empty, because an empty target still means "remove the mapping". I run it before the key is built, so a refused call never touches entries_. Set now returns bool and fills in a problem string.

I could have put a separate validator in HostSession and left the map alone. But then the environment path and the sandbox mapping would depend on every caller remembering the rule. Keeping the check in Set means the map itself holds the invariant that every plain-http target is loopback.

That invariant is what the new loopback query relies on. Given a URL, it accepts only http, normalises the origin and compares it against the origin of each stored target. The result is that only a mapping's own loopback target counts, not just any loopback address. localhost:8080 does not match a 127.0.0.1:8080 target, and https URLs are never reported, since they need no such leave. Which caller consumes this, probably the upload path, still needs a look. I'll also expose the active entries, copied under the lock.

For the environment, each piece is now trimmed and empty ones are skipped, so ";;" is harmless. A piece without '=' and any piece Set refuses go into refused_ as "'entry': reason". refused_ is written only in the constructor and read without the lock afterwards. HostSession::Open then has to fail when anything was refused. It also has to fail on a bad --origin-map with the problem text, and print the mappings in force to stderr. The header needs SetOriginMapping's new signature, with the problem pointer optional so two-argument calls still compile.

Tests should use a table of from/to pairs and, for each, check the return value, whether a problem was given, and that the active entry count is 1 only on acceptance. The table should cover loopback in its three spellings with mixed case and a trailing slash, an https mirror, a LAN address, the "127.0.0.1.example" and "@" hosts, a bad port, ftp, a missing scheme, and an origin with a path. A second test should pin the loopback-target query across port, host spelling, scheme and cleared state. The start-up test should check that junk and plain-http non-loopback entries are reported while the valid ones still map.